The screens draw several full-screen covers of one colour: the white flash on the title and level screens, and the black fading overlay of the effect. Each sets itself up its own way and sets its own opacity. They should share one set-up and one opacity routine. Every screen should also skip drawing a cover while it is fully clear, not only the level screen.

Today the screen-support code has setUpFlash, which always makes an 800 by 480 white rectangle at the origin and leaves it transparent. Its partner setFlashAlpha stores the alpha in the colour and calls SDL_SetAlpha on the surface. The effect repeats the same sizing and surface code in its constructor with black, and keeps its own private copy of the alpha setter. The level screen checks flashAlpha before drawing the flash. The title screen does not check, so a clear flash still gets blended over the whole screen every frame.

I'll generalise the flash into a cover that takes a named colour and a starting alpha. The effect can then ask for black at its current alpha, and the screens can ask for white at 0. The alpha setter keeps its body, only renamed. A render helper checks colour.a and not the screen's counter, so each screen stops keeping that rule itself. The header comment and declarations need updating, and every caller needs switching over. A test should check that a new cover has the requested colour and alpha, and that a cover at alpha 0 draws nothing.